Tests in the render fixture that build more than one map in a single test each repeat the same teardown by hand before every rebuild: release the map, reset state, and delete the shelf data and index files. Calling the map-building helper twice should just work, so that tests stay short and a forgotten teardown cannot leak into the next map. The unused screenshot helper should also go.

Today MakeMap in the RenderTest fixture writes Shelves.txt from the element list and leaves the map open. It assumes nothing was built before. Tests that loop over angles or fixture codes therefore call editmap::RELEASEM and editmap::ResetForTest and remove data/Shelve.DAT and data/Shelve.IX themselves before each MakeMap. That boilerplate is duplicated and easy to forget.

I'll move that teardown into the start of MakeMap, so any earlier map is thrown away and building a new one starts clean. Then the looping tests can drop their copies. Releasing when nothing is open, and removing files that don't exist, probably have to be harmless on the first call. filesystem::remove just returns false for a missing file, but RELEASEM on a closed map still needs a look. This also lets smaller tests merge. For example, the no-open-map check can run at the start of another test before its MakeMap. I'll also drop the Shot helper, since it only saves a BMP for eyeballing.